A stop that waits for the annotation task can stall on ffmpeg. When nobody reads its output (the task thread is busy in a model call or waiting for its time-of-day window), ffmpeg sits blocked on a full pipe and cannot act on the request to end. It goes only when it is killed at the end of the grace period, which uses up most of the stop's time. Such a stop should end ffmpeg promptly, without passing its broken-pipe complaints on to the runner's log. Separately, the task should be able to tell how many frames ffmpeg dropped, measured against the frame count the probe reports.

Today `stop` calls `end_child(*child, wait)` on ffmpeg. For a waiting stop, that probably means a terminate followed by waiting out the grace and then a kill. ffmpeg's stdout goes through a pipe whose read end `start` keeps in `st.pipe_fd`. The task thread later takes it with `take_pipe_for_reader`, and from then on its container's `NutReader` owns it. If that thread is inside a model call, or waiting for its time of day, nobody drains the pipe, and ffmpeg blocks in a write. A blocked write doesn't let ffmpeg act on SIGTERM, so the wait always lasts the full `kTerminateGraceUs`. That time comes out of the stop's overall bound.

My fix is to close our end of the pipe when, and only when, it is full. ffmpeg's write then fails and it exits on its own. I considered always closing the pipe at stop time, but that throws away output that a live reader could still consume. A pipe that isn't full also doesn't block ffmpeg, so SIGTERM works normally there. The new `end_ffmpeg` returns at once if the child has already ended. Otherwise it shuts a full pipe and terminates. It then waits in slices of at most 50 ms until the grace ends, checking for a full pipe again on each slice, because the pipe may fill only after the first check. After the grace it falls back to the kill. A stop that doesn't wait still kills immediately, as before.

The hard part is reaching the pipe wherever it currently lives. Before the task thread takes it, the descriptor is in `st.pipe_fd`. Afterwards the reader holds it. So `TaskState` needs to keep that reader as a shared pointer, and `Container` has to hold a `shared_ptr` instead of a `unique_ptr`. `take_pipe_for_reader` becomes `open_task_container`. It builds the reader, stores it in `st.reader` and clears `pipe_fd` in one step under `pipe_mutex`, so a stop never sees the pipe in neither place. It raises RuntimeError if the descriptor it is given isn't the task's pipe. `shut_full_pipe` checks fullness and shuts the pipe under the same mutex, using `nut_reader::pipe_full`/`shut_pipe` on the bare descriptor or `pipe_is_full`/`shut_if_full` on the reader. Before shutting, it mutes the stderr tee, so ffmpeg's broken-pipe messages don't reach the runner. `release_pipe_and_child` must also drop `st.reader`, since its container is closed by then. The Python side, and wherever the old function was called, still need a look to switch to the new entry point.

For the dropped-frame count, `start` now reads `_expected_frames` from the video metadata, alongside the expected start and end. `launch` asks for a third pipe on descriptor 3. In the spawn code it is duplicated onto fd 3 after the close-on-exec marking, so the exec doesn't close it. A second `StderrTee` gets forward fd -1: it only keeps the progress lines and forwards nothing, but the same secret is redacted from them. I still need to check that `ffmpeg_args` tells ffmpeg to write its progress to descriptor 3. I also need to check where the kept dropped-frame count is compared with `expected_frames`. That is probably in the end-of-frames handling.

Edge cases to handle: ffmpeg ending between the poll and the terminate, which `terminate()`'s return covers. A pipe that fills halfway through the grace period. A container whose open fails, which must still close the reader it took over. And a stop racing the task thread's takeover, which the shared mutex serialises.

Tests should cover the following:
- A waiting stop while the task thread is blocked and ffmpeg's output pipe is full finishes well inside the grace, with no broken-pipe lines forwarded.
- A pipe that isn't full is left open.
- `open_task_container` rejects a wrong descriptor.
- The child receives a working descriptor 3, and its progress lines are captured but not forwarded.
- A stop that doesn't wait still kills ffmpeg at once.